Every time a download worker updates its own row in the task list (percent, speed, image, tooltip, or removing the row), it blocks until the interface thread has served that write. With many workers reporting progress, each update costs a full round trip and a repaint, and a busy interface stalls the downloads. Workers should be able to report changes to their own row without waiting. The list should pick the changes up a few times a second, in the order they were made, on the right row even if it has moved, and never after that row is gone.

Right now SetImageOf, SetTextOf, SetTipOf and DeleteRowOf each wrap their work in Serve. From a worker, that carries the work to the model's thread and waits on a condition variable until it is done. So a worker that reports "1%", then "2%", then a new image is parked three times, and each write also triggers its own dataChanged and repaint. The guarantee that "a worker always sees its write done" is what makes it slow. These keyed calls don't need that guarantee. A worker writing to its own row by key never reads the value back.

My plan is to queue keyed writes instead of serving them. A small record holds the key, the kind (image, text, tip or delete), an int that is either the image or the column, and the text. From another thread, Publish appends the record to a vector under callsMutex_ and returns immediately. On the model's own thread it returns false, and the caller writes at once as before. If the model is already detached, Publish reports the write as handled and drops it, which keeps the promise that detached calls never touch the rows. Detach also clears anything still queued.

To bound repaints I schedule at most one apply at a time, tracked by a flag under the same mutex. The first publish after an apply posts a queued call to the model's thread. That call starts a 200 ms single-shot timer owned by the model, so the timer lives on the right thread. I could emit a queued apply per write, but that brings back one repaint per write. Coalescing to the latest value per key and column is possible, but applying every record in order is simpler and still correct.

ApplyPublished swaps the vector out under the lock, clears the flag, and walks the records in order. Each record looks up its key with FindKey, so a row that moved in the meantime still gets its write. If the key is gone, the record is skipped. A text whose column falls outside zero to kTaskColumnCount is ignored. A delete removes the row and drops the key from the set of changed keys, and a later write to that key finds nothing. At the end I emit one dataChanged per changed key that still has a row, spanning all columns. Emitting after the loop rather than during it matters, because rows can shift under earlier indices when a delete happens.

One consequence: DeleteRowOf from a worker can no longer tell whether the row existed. It returns true at publish time. Its callers' use of the return value still needs a look. Positional calls and reads keep going through Serve, and the header comment should say that keyed writes are published while everything else still waits. Any test that reads a tooltip or text right after a worker's write must now wait for the engine to go idle. The download test that checks the list's tip after a failed lookup is one of these.

The model test should drive a worker with nothing serving events and check that it finishes. The worker writes "1%" then "42%" to row b, sets an image on b, deletes row a, then writes speed to a. After spinning until one row remains, the test checks that the survivor shows "42%" and the image, even though it moved to index 0. It also checks that the speed column stays empty, proving the write to the deleted key went nowhere.